The open and save dialogs in the Qt front end carry their own hard-coded titles, filter labels and default extensions. These are a second copy of what the shared layout already describes for these dialogs, so the two can drift apart. They also show Qt-style pattern text, with blanks between patterns and a bare "*" for all files, instead of the labels the layout gives. I want each file dialog to take its title, filters and default extension from the layout and show its labels unchanged. Each filter must still let through exactly the files its label promises, including files whose names have no extension.

Today ChooseFilesToAdd, SelectTableFile and ChooseSettingsList each build their QFileDialog by hand. The title goes into the constructor. The filters are literal strings such as "すべてのファイル (*)" and "HTML ファイル (*.htm *.html)". SelectTableFile and ChooseSettingsList also set a default suffix of "txt" or "pzl". The shared layout probably describes the same three dialogs as a title, a list of label and pattern pairs, and a default extension. Its patterns are separated by semicolons, and it uses "*.*" for all files. The Qt code never reads that description, so every text lives in two places.

The naive fix would pass each layout label and its patterns straight to setNameFilters. That has two problems. Qt expects the patterns in parentheses separated by blanks, so the semicolon list has to be split and rejoined with spaces. And Qt takes "*.*" literally, as a name containing a dot, so a file like README would vanish under "all files". So I map "*.*" to "*" when building the Qt filter. This keeps the user-visible label untouched.

The label is the second problem. The layout's labels probably already carry their pattern text, like "すべてのファイル (*.*)", and I want the user to read exactly that. If Qt showed its own details next to it, the user would see the rewritten "*" or a doubled parenthesis. Setting QFileDialog::HideNameFilterDetails makes Qt strip the trailing pattern group it matches on and display only the label. That is why the Qt filter is built as the label followed by its own parenthesised patterns. I prefer this to trimming labels myself, because Qt stays the only thing that parses the filter. I will put this setup in one helper that takes a QFileDialog and a layout dialog description, and call it from all three choosers. The object names, file modes, accept modes and selectFile calls stay as they are. BrowseForFolder has no filters and is not touched.

On edge cases: the add-files dialog has no default extension, so the helper only sets a default suffix when the layout gives one. It guards the title the same way, and the constructor no longer passes a title. A pattern list with a single entry splits into one item, which is fine. The "*.*" rewrite only applies to a whole pattern, so something like "*.txt" passes through unchanged.

The test driver currently records dialog->nameFilters(). After this change that would report the Qt-side strings, not what the user sees. I will have ModalDriver read the entries of the dialog's "fileTypeCombo" combo box instead. The expected strings in the add-files and cancelled-dialog tests then become the layout labels, with "(*.*)" and semicolon-separated patterns. The driver also needs a hook, inspectDialog, so a test can look inside a dialog while it is open.

With that hook, a new test should check that each filter matches what its label says. It runs a set of names through the dialog's QFileSystemModel under each filter: README with no extension, a.txt, b.HTM in upper case, c.html, d.tbl, e.dic, f.re, g.pzl, and h.text as a near miss. The test should pin down that the all-files filter admits README, that the HTML filter takes both extensions, and that the table filter takes its four extensions but not h.text.